When SettleMachineChoice picks the host machine, it always looks for the computer's wireless interfaces in the same place. That makes picking the first interface, and --auto's choice of machine, impossible to test against a made-up set of interfaces. Callers and tests should be able to say where to look, while normal callers keep today's behaviour.

SettleMachineChoice turns --interface, --wpa-ctrl-dir and --auto into a machine choice. Without --interface it takes the first wireless interface, and under --auto it takes the host machine when the computer has one. Both depend on what interfaces the computer really has, and right now the function looks them up in a fixed place. So its result depends on the machine the tests run on. I want to pass in a machine::host::HostFiles that says where interfaces are looked for. It goes last, with a default of a plain HostFiles(), so existing call sites stay as they are. That means the header has to include machine/host/HostFiles.h.

I prefer a parameter over an environment variable or a global override because it keeps the dependency in the signature and needs nothing reset between tests. The definition probably has to send `files` through to wherever interfaces are listed, and that still needs a look.

Tests should use a HostFiles pointing at a fake tree and pin down four cases: the first interface is chosen when --interface is missing, --auto picks the host when an interface exists, --auto falls back to the simulated machine when there is none, and the one line it writes to `err` says which machine runs.